Frames placed from a drawing stream sometimes point at the wrong picture, or at none. Shapes name their pictures by picture-store entry, not by picture record number, and the two only match in files whose store never lost a picture. Also, members of a group get no page at all, because pages list only top-level shapes, and shapes the page structures keep beside the pages are not marked. Placement should turn each entry into the right record, say why a frame keeps no picture, drop fills that cannot be resolved, and give group members their group's page.

Today `place_frames` and `place_drawing_stream` take the publication, the drawings (or the raw stream) and the warnings list. `place_chosen` gathers fill picture ids from the chosen drawing, sorts and deduplicates them, and treats them as picture record numbers. It finds each frame's page through a map from shape id to the first non-master page listing it. It skips group shapes and looks up only the shape's own id, so a member of a group whose id no page lists ends up with no page.

I plan to split this into two steps. Placement keeps the picture-store entry that the shape names. A separate `resolve_pictures` then maps entry k to the offset it stores, and that offset to the record starting there. A frame whose entry is empty, missing, or lands where no record starts keeps no picture and says why; an unresolvable fill is dropped. When there is no store at all, the entries are taken to be the record numbers, which keeps old well-formed files working. I prefer this to resolving inside placement because the store and the record starts come from other parsing stages, and the placement signatures should not have to carry them. For pages, I replace the first-page map with a `ShapeHomes` that also collects the ids of structures flagged `beside_pages`. `find_home` climbs from a shape through its enclosing groups until some id has a home. The climb is bounded by `kMaxDrawingDepth` and stops if a group index does not come before its member, so malformed group links cannot loop.

Placement also needs a `LayoutLinks` argument, declared in the layout header, which the drawing header now includes along with the pictures header. That changes both signatures. Every caller has to pass it: the corpus test, the fuzzer, the benchmark, and the tests in this file. Where a test only checks placement itself, an empty `{}` is enough. It probably stands for a layout that links nothing, so the expected frames, warnings and fill ids here should not change. I still need to check what `LayoutLinks` contributes inside `place_chosen` once it is threaded through, and whether `{}` really is neutral for it.

In this file, `expect_placement`, the fill-picture test, `expect_stream_matches_list` and the two stream tests each gain the extra argument and nothing else. Their expectations stay as they are: fill ids {2, 8}, an empty list for a drawing without fills, two placed frames, and one frame with the `further(2999)` warning. The stream-versus-list equivalence checks still compare returns, warnings, frames and fill ids, with both paths given the same empty links.

New tests should pin down the rest. A group member whose own id no page lists should take its group's page. A shape listed only in a beside-pages structure should be flagged `beside_pages`. A group cycle or forward group index should end the climb without a home. `resolve_pictures` should map entries through a store with a gap, warn for empty, missing and misaligned entries, drop the matching fills, and leave ids untouched without a store.